The .vor file reader and writer keep their own private text conversion: the Windows-1252 table for bytes 0x80 to 0x9F, UTF-8 encoding, and a lenient UTF-8 decoder that turns each bad byte into U+FFFD. Macros are now being added, and they come with their own files and profile entries that carry text. That text should be decoded and encoded exactly as .vor files are, with the same handling of bad bytes and the same 1252 mapping. Today the only way to get that is to copy the code, and two copies would drift apart. The file format and its behaviour must not change.

This file's anonymous namespace holds kCp1252High, kReplacement, appendUtf8 and decodeUtf8. The Reader uses them in two places. For single-byte text it maps each byte: bytes from 0x80 up to but not including 0xA0 go through the table, and every other byte is taken as its own code point. For UTF-16 text, a unit that is still a surrogate at the end becomes kReplacement. decodeUtf8 is probably used on the writing side. It takes one byte per replacement whenever a sequence is a stray continuation, overlong, a surrogate, above U+10FFFF or cut short.

Macro support brings macro files and profile storage, and both hold captions and key text. That text has to follow the same rules, or a name that loads cleanly from a .vor file could turn into something else in a macro file. All of these helpers are file-local, so no other part of the program can reach them. Copying them into the macro code would create a second decoder whose edge cases could drift from this one.

I plan to move the helpers into a shared core header, core/text_codec.h, and include it here. The table index expression is written out inline at its one call site, so I will wrap it in a small function, fromWindows1252, that takes a byte and returns its code point. The reader then calls appendUtf8(out, fromWindows1252(c)). The replacement constant becomes kReplacementChar so that a bare name like kReplacement does not leak into every file that includes the header. I thought about exposing only the table. That would leave each caller to repeat the range check, and one caller getting the bounds wrong is exactly the kind of mistake this move should prevent.

The behaviour has to stay exactly as it is. The five undefined 1252 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to their own numbers. Bytes 0xA0 and above must still pass straight through as Latin-1. Surrogate-range units in UTF-16 input must still become U+FFFD. appendUtf8 should keep its four-branch layout with limits at 0x80, 0x800 and 0x10000. The decoder's lead-byte rules should also stay the same: 0xC2 to 0xDF start two bytes, 0xE0 to 0xEF start three, 0xF0 to 0xF4 start four, and anything else is invalid. The kWorstFile size bound depends on worstText and probably on how many bytes one character can take in UTF-8. That bound should stay valid as long as appendUtf8 writes the same output.

This file needs nothing else beyond the include. The std::array and std::vector includes may still be needed here for other uses, so I will leave them. I still need to check the header's namespace. It has to be vor, or the unqualified calls in the Reader will not resolve. The helpers must also be inline or defined in a source file, so that including the header from both this file and the macro code does not cause duplicate symbols.

The tests should pin down the shared helpers directly. fromWindows1252 should be checked at 0x80 (euro sign), at an undefined slot such as 0x81, at 0x9F, and at 0xA0 and 0x7F on either side of the range. appendUtf8 should be checked at each length boundary. decodeUtf8 should be checked on an overlong two-byte form, an encoded surrogate, a value above U+10FFFF and a truncated tail, each giving one U+FFFD per bad byte. The existing .vor round-trip tests should keep passing unchanged, which confirms the move did not alter the file format.